When a move has to make a copy anew in a derived place, the planner can still make that copy in a place that the deleted copies take along. For example, an instance of O in E goes away with D's copy of B. The planner should make no copy in such a place. The plan should reflect what the environment actually does.

Right now planMove fills `deleted`, which is what the departing copies take along, only when `deletionMatters` is true. That holds in two cases: some carried copy lands (`c.to`), or the new parent or one of its ancestors has an archetype. A move can also build `places`, meaning copies made anew in objects derived from where the original comes to lie, while neither case holds. In that situation `deleted` stays empty, and the plan never learns that a place for a new copy lies inside what goes, so it keeps that copy. The fix is to start `deletionMatters` at `!places.empty()`, because any fresh copy's place might go with the deletions. This keeps the existing guard, so moves with no places, no landing copies and no derived new parent still skip the subtree walk.

The comment on `deleted` in MovePlan needs the same wording update. Whatever consumes `deleted` to drop places probably already handles a non-empty map, but I still need to check that. A test should derive D from A, derive E from D/B, make an instance of O in E, then move A/B into O. It should confirm that no copy survives in E's instance.